The end-to-end test of the system selection no longer matches the application. Its touch coordinates predate the new window placement: the selection window now grows out of the menu button, the question grows out of Store, and the password request sits above a rearranged keyboard. Digits are typed while the keyboard is still sliding in. Each test is killed hard, leaving the sandbox's helpers behind, and a failure says nothing about what the application logged. The test should follow the real screens, type the password reliably, shut down cleanly and explain its failures.

Today the spot table places "primary", "duplicated", "store", "yes", "no", the password and warning OK buttons and the keyboard keys at fixed positions, and those positions are now wrong. I re-measure every one. The selection buttons move up, Store moves left, and Yes and No sit lower because the question opens from Store. The password OK and warning OK move too. The keyboard's "123, symbols" key is at 134,567, and the digits sit at y 394, with 0 at the right end of the row. I group the table with short comments saying which window each group belongs to, so the next layout change is easier to follow. The `touch` helper already retries while a window is still opening. When it finally gives up, I have it print the tail of the application log, because the receiver name alone tells me nothing.

`typeDigits` currently touches "123" and then the digits blindly. The keyboard always opens on its letters and slides in over 300 ms, so a touch during the slide lands on whatever row is passing under the finger. I drive it from the log instead. First I wait for any "newState == " line. If the last one is not ASCII_SYMBOLS_1, I may need to let the slide finish. A count of "newState == LOWER_CASE" lines higher than the count I last saw means the keyboard has newly opened, so I wait 600 ms, then touch "123" and wait for the symbols layout. I keep that count in a member that `start` resets. The keyboard can reopen within one run, for instance after a warning, and only a fresh opening deserves the wait. For each digit I wait until one more "KeyPress: key->text()= "digit"" line appears than before the touch, so a lost touch fails right there and not at the password check.

Teardown needs work as well. `cleanup` sends SIGKILL to the sandbox launcher, which never gets a chance to stop its log collector or clear its state. I add a `stop` that sends TERM to the launcher's `bwrap` child with `pkill -P`. The launcher then sees its child end and tidies up, and if it has not finished within 10 s I fall back to kill. I also start the sandbox with `--unshare-pid`, which should let the application's processes end with `bwrap` rather than outlive it. When a test has failed, `cleanup` prints the last 40 log lines, each cut to 220 characters, before stopping.

`init` starts the application before every test. `badSettingsFile` has to start it with its own preparation, so today it calls `cleanup` first and the application is launched twice. I drop `init` and call `start()` at the top of each test instead. That matters more now that shutdown is graceful and slower.

The logged query text has a single space after "query=", so both waits for "UPDATE systemCfg SET isPrimary=0" need the corrected string, or they would simply time out. The step loops over string literals become `const char *`, since `touch` takes a QString anyway.

Reading the role goes through the database's fatal route in `badSettingsFile`, and it should end with a clean exit rather than a fault. `rebootSystem` now flushes and calls `_exit(0)`, which fits that expectation. The test should pin down several things: each roleChange row stores the expected role, the other-writer case waits for the lock and then completes, every typed digit shows up as a key press, no "Fatal Database Error" appears in the normal flows, and the application is still running at the end of them.